The per-kind count of obstacles, prey and predators is computed in three separate places. The text front end's frame header counts them while it draws the board. The web page's census export has its own visitor. The sweep tool uses a grid census helper that lives under tools. These can drift apart, and the web build should not depend on a tools helper. There should be one shared way to count what stands on the grid, and all three consumers should report the same figures.

Today writeFrame walks the grid with a FrameVisitor that does two jobs. It picks each cell's board character and also increments obstacles, prey and predators as it goes. The header is printed from those counters. The web export has a separate KindCount visitor with double fields, plus its own nested loop over the grid. The sweep already has a standalone census under tools/GridCensus.h. So the same counting exists three times.

I am moving that census into core as core/Census.h. Core is something both the text front end and the web module can include without reaching into tools. I am then calling takeCensus from each consumer. In the text front end, the visitor is left only choosing symbols, so I rename it SymbolVisitor and remove its counters. The header then reads from a Census taken after the rows are built. That costs a second pass over the grid. I accept that over keeping a fused visitor, because the point is one definition of the count.

The web export keeps its serial check, so it still counts once per turn. It casts the integer counts to double for the page's memory array. The header text and its field order stay exactly as they are: "turn T: A obstacles, B prey, C predators". The census test moves along with the header, is renamed to Census, and still checks that every kind on the grid is counted. The header's comment should also mention the page. Any other includes of the old tools header probably need updating too.